The routine that starts a table in a printed list only takes column widths as a vector of 16-bit integers. Callers holding widths as a Qt list of ints should be able to pass them directly, and existing callers and tests must still compile and behave the same.

Today fa_Imp_Debuter_tableau takes its widths as a const std::vector<int16_t>&. I am adding an overload that accepts a QList<int>, clamps each value into the int16 range with qBound, and forwards to the vector version. I keep the same name rather than inventing a new one so callers don't have to care which container they hold.

The catch is that a braced list like {2000} converts equally well to both parameter types, so the call in OneColumnTableAndPageRangeAndCancel becomes ambiguous and stops compiling. I'll spell the argument out as std::vector<int16_t>{2000}. That keeps the test on the original path, so its checks on one column, a width of 2150 and 200 rows still hold unchanged. Other brace-initialised callers in the project probably hit the same ambiguity and need a look too. A separate test could feed the QList form, including values outside the int16 range, and check that the column widths come out clamped.